The console tests for lines that name no box check what the program writes and what it saves. They never check how the run ends. A script or console file that has a line named as not taken (a "no box" notice, for example) should end with a failing status, so that callers driving the program in batch can tell. A run where every line was taken should still succeed. This has to be checked on all three roads: piped, a "--console FILE" run, and a read file.

Today `run_on` in `BoxNonAnswersConsoleTest` sends lines down one of three roads. Piped, it types them. For the console file it calls `run_console_file(temp_.root(), lines)` without asking for the exit status. Otherwise it writes f.re and types "RE f.re" and "SA typed.mus". None of these paths records a status, so the row loop can only look at output and saved files. I want each row to also assert that the run fails exactly when a line was named. The "--console FILE" road is a separate process, so I pass `&status_` to `run_console_file` and reset `status_` to 0 before each run that is not piped. The piped and RE roads run in-process. There the program's eventual status is probably derived from the run's mark, which lives in `core::RunFailedWord` in settings_tables.h. So a small `status(road)` helper returns `status_` for the file road and `RunFailedWord != 0 ? 1 : 0` for the others.

The expected value comes from the row itself rather than from scanning the output. A line is named when the relevant said text is non-empty: `file_said` on the RE road, `said` on the others. A box taken, or a word that ends quietly, must leave status 0. I depend on the mark being cleared between rows; that still needs a look. The sibling script-answer tests get the same kind of status check, so all the roads agree.